The test where a name is tried at each of its addresses until one answers is flaky. It takes the port from the IPv6 listener and binds an IPv4 socket on that same port, but another test may already hold that port on 127.0.0.1. When that happens the setup fails. The test should find a port that works instead of failing.

Right now the test closes the listener's socket, points it at "::1", turns listening on, and reads localPort(). It then asserts the port is nonzero, builds a SilentIpv4 on that port and asserts it is ready. The IPv6 bind only reserves the port on ::1. The same number on 127.0.0.1 is free only by luck, and when tests run in parallel it is probably taken now and then. So the SilentIpv4 fails to come up.

I'll retry. Each attempt turns listening off and back on to get a fresh ephemeral port, then builds a new SilentIpv4 on it. I stop at the first one that is ready, with a small cap of 5 tries. Since SilentIpv4 is rebuilt on each try, I'll hold it in a std::unique_ptr, which needs <memory>. I'm dropping the explicit nonzero-port check. A zero port should already leave SilentIpv4 not ready. After the loop, the test asserts that silent->ready(). The rest of the test then uses silent through the pointer, so later uses probably need `->` instead of `.`, and I still need to check that.